The UMX writer module owns several helpers that have nothing UMX-specific about them: wrapping text in a CDATA section, turning converter XHTML into numeric character references, reading a question element's text or feedback with missing elements treated as empty, and testing whether RTF holds any visible plain text. Other exporters need the same behaviour, and today they would have to reach into the UMX namespace or copy the code. These helpers should live in shared export code that any converter can use. UMX and UMX2 output must stay byte-for-byte the same.

Right now `umx_writer` declares and defines `Cdata`, `NumericReferences`, `ElementText`, `ElementFeedback` and `HasText` inside `qrv_conv::umx`. `UMXConv` and `UMX2Conv` import three of them with using-declarations and call the other two with a `umx::` prefix. `Cdata` splits any "]]>" across two sections. `NumericReferences` emits bytes above 127 as numeric references and keeps XML's five named entities and numeric references as they are. It converts other named entities through `q_parse::entity_to_code`, and turns a bare or unknown "&" into "&amp;". Each code point it converts goes through `XmlChar`, with 0xFFFD as the fallback. `ElementText` and `ElementFeedback` return a file-local `kEmpty` for an index below 0 or above the choice count. `HasText` trims the result of `rtf_to_plain`.

None of this depends on the UMX format, so I'm moving it out. The XML text pieces go into a shared `XmlText` header, as `CdataSection` and `NumericReferences`. The question-element accessors go into `ExportElements`, as `ElementText`, `ElementFeedback` and `HasPlainText`. I'm renaming because plain `Cdata` and `HasText` read fine under a `umx::` qualifier but are vague in the general `qrv_conv` namespace. `HasPlainText` says what is actually tested. I could keep thin forwarding wrappers in `umx`, but with only two callers a clean cut is simpler. Both converters already sit in `qrv_conv`, so unqualified calls will resolve once they include the new headers.

The bodies need to move unchanged. `NumericReferences` relies on `XmlChar`, and it probably sits in an anonymous namespace in `umx_writer.cpp`. I need to check whether the shared text file gets its own copy, or whether `XmlChar` moves too and the escaping code left in `umx_writer` (`Escape`, `Text`, `Attribute`) includes it from there. The `html_entities` include and `kEmpty` leave `umx_writer.cpp` along with their only users. The shared element file needs its own empty string so that returning a reference for an out-of-range index stays valid.

In `UMX2Conv` the using-declarations go away. `WriteElement` calls `CdataSection`, and the instruction, stem, choice and true/false feedback checks call `HasPlainText`. `UMXConv` gets the matching treatment: it drops the `umx::` prefix on `NumericReferences` everywhere and switches `HasText` to `HasPlainText`. `umx::Attribute`, `ScrambleRange`, `CorrectLetters` and `WriteHead` stay in `umx`. I still need to search the project for any other caller of the old names before removing the declarations from the header.

For tests, I want to pin down the moved functions directly. `CdataSection` should be checked on an empty body, on a body with one "]]>", and on a body with two. `NumericReferences` should be checked on a high byte, on `&nbsp;`, on `&amp;` passed through, on a bare "&", on an unknown entity, and on a name longer than the scan limit. `ElementText` and `ElementFeedback` should return empty text at -1 and at count+1. `HasPlainText` should be false for empty RTF and for RTF holding only whitespace. An end-to-end UMX and UMX2 export compared against current output would confirm that nothing changes.